Downloading a large response body through the Qt-driven libcurl driver is much slower than it should be. Each time the socket becomes readable, only one buffer gets consumed before control returns to the event loop. Large bodies should arrive at close to full speed, but other events in the loop must still be processed while they do.

Right now CurlDriver::act makes a single curl_multi_socket_action call for the fd and event mask, then calls collectDone. libcurl reads about one buffer per call, so a large body takes one full pass of the event loop per buffer. The socket notifier fires again each time, and that dispatch overhead is what makes the transfer slow. I could enlarge libcurl's receive buffer, but that only shrinks the per-pass cost rather than removing it. Instead, I'll keep calling curl_multi_socket_action while a zero-timeout poll() reports POLLIN on the same fd.

This only applies when events includes CURL_CSELECT_IN, the fd is a real socket and not CURL_SOCKET_TIMEOUT, and m_watches still contains the fd. That last check matters because a call can finish or remove the transfer and retire its notifier. I cap the extra reads at a small constant so a steady stream can't starve other events. collectDone still runs once at the end. A test should check that a multi-buffer body arrives intact, and that a transfer finishing mid-loop ends cleanly.